The collection window's five buttons below the cave list (edit, add, delete, up, down) are handled through bare indices 0–4 and a literal array size of 5. The meaning of each index is not visible where it is used, so the dispatch and setup code is easy to misread or break. The buttons should be referred to by name, with one shared count, and behaviour should stay the same.

Right now picArrow, imgBCave and lblCave are sized with a literal 5. buildButtons loops to 5 and sets pictures on imgBCave[0], [3] and [4]. Form_Load copies [0] onto [1] and [2], and imgBCave_Click switches on case 0 through 4. Nothing ties those numbers to Edit, Add, Delete, Up and Down except the order of the caption array. I'm putting an enum of the five buttons and a ButtonCount constant in the class itself. That way the array members, the loop bound and the captions/panel/left tables all share one size. The enum values stay equal to the old indices, so the int Index the click handler receives still matches the case labels.

The neighbouring cave form is getting the same treatment with its own named button indices. The key and mouse-button literals in this file also move to Vb:: names while I'm in here. A test should check that each of the five buttons still calls ShowCave, AddCave, DelCave or MoveCave(-1/+1). It should also check that Add and Delete pick up the Edit face picture on load.